Tests that pin exact output bytes now hard-code a FNV-1a hash literal in the source. Whenever an intended output change happens, each magic number has to be found and edited by hand. I want these expectations kept in one place, reported clearly when they differ, and easy to refresh deliberately.

Right now the reduction test hashes the 48-byte colour table followed by the index bytes and compares the result with the literal 1295686240u. The prefs, module-resource and LZW tests pin their output the same way, and some of them also pin a separate size. When a test fails it shows only two opaque numbers. Updating after a deliberate change means copying a hash out of a failure message into the source. I'll move all of these to a named entry in tests/data/golden.txt that holds the length and the hex hash. Fnv1a becomes private to the support file, and tests call ExpectGolden with a name such as "reduction/16-colours-dither-5". The name describes the case: 16 colours, and probably dither 5.

Setting HALCYNE_UPDATE_GOLDEN=1 rewrites an entry that differs or is missing, and comments survive the rewrite. Without it, a mismatch produces a failure that quotes the filed entry and the actual one. The first run has to seed the entry for this test with the value equivalent to the old hash. The test should still assert that there are 16 colours before it checks the golden entry.